Colour translation between non-indexed palettes redoes its setup for every pixel: each call works out the bit-field shifts and widths again and goes through a full colour conversion, even between RGB and BGR. Blits pay that cost per value. Translation should be quicker while giving exactly the same results, and tests should pin those results down.

Today `XlateObject::Translate` checks `flXlate` for the trivial and table cases. Anything else goes through `ValueOfColor(*m_dst, ColorOfValue(*m_src, value))`. For bit-field palettes, `ExtractChannel` and `PackChannel` call `FieldOf` for every channel of every value, which loops to find the shift and counts bits. I want to do that work once. A codec built from a palette can cache the three fields, and `XlateObject` can choose a path in its constructor (trivial, table, red/blue swap, or through a colour) so the per-value work is a switch plus the arithmetic. RGB and BGR hold the same channels, so between them I can swap the outer bytes directly. That swap must drop the byte above the colour, as the colour route does.

The tests must show that the new paths give the same numbers as the old arithmetic. For RGB↔BGR with a high byte set, 0xAB112233 must come out as 0x332211. 5-5-5 values must widen through the `v*255/max` scaling, so 0x10 becomes 131. Narrowing must round, so 0x808080 becomes 0x4210. A 10-bit field must shift down, and 5-6-5 must repack into byte masks. I also want a check from RGB into a gray palette.